The whole-system upgrade analysis is one long function. It mixes the version and model compatibility checks with the steps that apply only to this unit: the writeable-partition check for early builds, the build-dependent flags, the system-volume space check with its user message, the migration flags, and the "Upgrade from version … to version …" log line. That makes the unit-specific part hard to read and review on its own. I want that part to stand apart from the compatibility checks while the analysis behaves exactly as it does today, with the same order, the same return codes, the same message and the same log text.

Once the version and model comparisons in ErrUPDTIAnalyze_WholeSystem pass, the function carries on inline with a run of unit-specific steps. When the original build is 261 or lower, the new unique name is a first-generation model and kWriteable is a directory, it runs CheckWriteablePartition and returns any nonzero result. At build 284 on a junior model whose original unique name matches the quorvane string within 32 characters, it sets gblRecoverFISDirectory. At build 350 or lower it clears gblReserveMtdBuffer. If IsSystemPartitionSufficient(kbExtract) returns 0, it writes the insufficient-volume message and returns RUN_ERR_NO_ROOM. Otherwise it calls UPDTSetMigrationFlags when gblRamdiskRoot is not set, logs the from/to version line into a 256-byte buffer and returns 0.

These steps differ in kind from the checks before them. They admit the upgrade onto this particular unit and set flags from the installed build, where the earlier code rejects incompatible versions and models. The earlier checks probably log in a form that names the function, while this tail's log line does not, which is a second reason to treat it as its own unit. I want it in its own helper so the analysis reads as "compatible, then admitted".

I'll put the helper in the same namespace block as IsDirectory and the other local helpers, just above ErrUPDTIAnalyze_WholeSystem. That way it can call them without new declarations and stays invisible outside the file. I pass in only what the tail actually reads: the two Version structs by const reference, orgBuild, the two unique-name strings, and kbExtract as int64_t. I should confirm that the caller's kbExtract fits that type without a narrowing conversion. The globals stay globals, because changing how the flags are carried would be a separate and riskier change. The caller ends by returning the helper's result directly, so each early return keeps its code.

Order is the main thing I must keep. The writeable-partition check must run before the flags are set. The space check must run before UPDTSetMigrationFlags, so that a failing unit returns RUN_ERR_NO_ROOM without having its migration flags set. The boundaries 261, 284 and 350, the 32-character strncasecmp, the message text with its key-value format, and the snprintf truncation to 256 bytes all carry over unchanged.

A test should pin down several results. Build 261 on a first-generation model with kWriteable present should surface CheckWriteablePartition's error. Build 284 on a junior quorvane unit should set gblRecoverFISDirectory, while 283 and 285 leave it unset. Build 350 should clear gblReserveMtdBuffer and 351 should not. An insufficient system volume should return RUN_ERR_NO_ROOM, write the message and leave the migration flags untouched. Success should return 0 and emit the exact "Upgrade from version" line.